Loading a tank table from a path that turns out to be a folder does not give a clear reason. It should fail with the plain reason "is a folder", matching how the poll list, tank list, mail attachments and settings now report files they cannot read. A missing file should still raise the filesystem error it raises today.

The table file test already has a folder sitting where a file could be: Busy.txt, which the failed-save part of the test probably creates so the save cannot replace it. Loading a table today probably opens the path with a plain stream. A directory may open without complaint on POSIX, and its size is no file's length, so the user gets a confusing failure or an empty read instead of a named cause. The readers across the project are moving to shared helpers that throw FileReadError with a short reason. loadTankTable should report a folder the same way, rather than adding its own special check. The missing-file case still expects fs::filesystem_error, so I keep that behaviour and do not fold it into the new error.

Other callers change along with it. PollList::loadFile stops returning false and throws instead. HistoryFolder::firstRowOn treats an unreadable file as not matching. The mail attachment and settings checks map the error into their own messages. The test I extend is the existing failed-save test, renamed to cover the folder case. It loads dir / "Busy.txt", fails if that succeeds, and checks that what() is exactly "is a folder".